Some files that the program itself writes cannot be opened again. A recording made with no input range chosen stores gain 255. A live spectrum can be saved with its first bin above its last. An analysis window can start below zero. The header reader rejects all three with "Invalid numeric input", so the user loses data the program produced. These values should be read back exactly as they were written. An unknown gain code should scale like range 0. Values that are truly malformed should still fail at the field where they occur.

Today the header reader looks up each field's bounds in Describe and checks every integer against them in ReadField. Gain is limited to 0 to 3. FourierFirst is limited to 0 up to kAnyInt. SpectrumLast has a special rule in ReadField: its lower bound is the SpectrumFirst value just read, not its own minimum. All three limits are stricter than what the writer produces. A recording with no range chosen writes gain 255. The live spectrum lowers its last bin to the transform size but keeps a higher first bin, so SpectrumLast can fall below SpectrumFirst. A window start can be negative. Each of these files fails on reopen.

The fix is to make the bounds describe what the stored data can actually hold. Gain becomes 0 to 255. That is the range of the uint8_t it is stored in, so the existing upper check still rejects 256, which would otherwise wrap to 0. FourierFirst takes the whole int32 range. I'll use std::numeric_limits for both ends and write kAnyInt the same way for symmetry, which needs <limits>.

For SpectrumLast I remove the cross-field special case entirely, so ReadField goes back to one uniform min/max check. A last bin below the first simply means the table has no rows. I considered keeping the cross-field rule and only relaxing it, but any ordering rule still rejects files the program writes.

Widening the gain means readers must cope with codes above 3. DividedByRangeSteps would otherwise divide by 4 up to 255 times. It should return the value unchanged for any code outside the known range codes, which treats it as range 0. The field comment and the header documentation must be updated to say this. Other places that use the gain as an index probably need a look too. Negative FourierFirst is said to index nothing when a table is read, but I should confirm that the readers and the drawing code never index with it. For an inverted spectrum range, the row count computed from SpectrumLast and SpectrumFirst must come out as zero, not negative.

The tests should pin down the new behaviour in both directions. Gain 255 and gain 4 must be read and stored as they are. Gain -1 and 256 must still fail at that field. SpectrumFirst 600 with SpectrumLast 511 must read without error and leave both values in place, and a spectrum file written that way must round-trip with no table rows read. A FourierFirst of -5 must be taken. A SpectrumLast above kMaxFileSpectrumBin must still be rejected. The old cases for gain 4 and for a last bin below the first move from the failing list to the accepted one. A full round trip should also check that a .asc recording with gain 255 returns its samples.